brisk-peer has no way to find other peers on the local network. You have to know the other computer's address and pass it to "connect", and a listening peer gives no sign of itself on the network. What's wanted is that "listen" announces the computer on the local network by default. The announced name should be settable, and the announcement should be possible to switch off. A new "peers" command should look for listening peers for a chosen number of seconds and print one line per peer: name, address and port. The command line should reject options that make no sense for the chosen command.

Today the command-line reader accepts two commands, "listen" and "connect", and sets options_.role to Listen or Connect. Anything else fails with "unknown command". Options are matched by name in one if/else chain. Values come through value() and noValue(), and problems go into error_. PeerOptions has no field for announcing or browsing, so nothing in the options reaches discovery. The help text has no mention of the local network.

The need is to add a third role and two listen-only options, and to make the parser refuse combinations that don't fit. I'll add Role::Peers to the enum and match "peers" as a command. Option parsing needs two guards at the top of the chain, ahead of any value handling. Under Peers, anything other than --wait gets "peers takes only --wait, not X". When the role is not Listen, --name and --no-announce get "X is for listen only". Putting these checks first means I don't have to scatter role tests through every branch, like --port's. It also produces an error that points at the real mistake instead of a confusing value error. A stray positional after "peers" should also fail. The tests expect {"peers", "extra"} to be rejected, and I should check that the existing positional handling already treats it as an error.

For --wait, a general integer parser with a range check would do. I'd rather be strict, though: the value must be between one and four digits, with no sign, no decimal point and no spaces, and at most kMaxWaitSeconds, which is 3600. Capping the length at four digits before std::stoi means stoi never throws on overlong input. Limiting the text to digits rules out "-1" and "1.5" without relying on stoi's partial parsing. The error message states the allowed range. Zero is allowed: it means a single immediate look. The default stays at 3 seconds in PeerOptions.

The --name value goes through sanitizeDisplayName from discovery/display_name.h, so control characters, bidi overrides and stray whitespace never reach an announcement. If nothing is left after sanitizing, that is a usage error, not a silent fallback. An empty options_.name already means "use the default name" to the run loop, so an explicit name that sanitizes to empty would otherwise vanish into the default. --no-announce takes no value, so "--no-announce=1" must fail through noValue().

Other pieces move with this. PeerOptions gains announce (default true), name, and waitSeconds. main sends the Peers role to browsePeers before path resolution, since peers has no paths to resolve. The run loop announces only while Listening and withdraws once connected or shutting down. The process tests that start listeners should pass --no-announce so they don't announce on the real network. The usage summary and help text get the new command, its output format NAME<TAB>ADDRESS<TAB>PORT, the two listen options, and a note that exit status 3 also covers peers when discovery is unavailable, with the reason printed on standard error.

The tests should pin down several things. Listen defaults to announcing with an empty name. A name with a bidi override and a trailing newline comes back as "Alice". Peers defaults to a 3-second wait, and both "--wait 0" and "--wait=10" parse. Each mistake fails with a non-empty error: a missing wait value, -1, 1.5, 3601, --port under peers, an extra positional, --name or --no-announce with connect, a name that is only whitespace, and --no-announce given a value.